The screenshot generator for the manual only pictures the happy path of the connection window: the fields of a server. The window can now refuse things, and the manual has no pictures of that. It should show a save refused because the SQL Server password cannot be handed to the driver, and a test of a saved database file that does not exist. It should also show the receipt-number window refusing a save because a receipt advanced the counter while it was open. Making these pictures must leave the user's stored settings and counter as they were.

Today the "connection-server" shot takes the shared DBMssql window from the main window, turns it into a dialog of its own and shows it. It then finds the cbKind combo, selects the PostgreSQL entry by caption and emits activated, so the window rebuilds its fields as if the user had picked it. Two new connection shots need exactly the same opening, only with another kind. Copying those lines twice more would leave three copies to drift apart. So I pull them into a small helper in the anonymous namespace, connectionWindow(s, kindCaption), which returns the shown window. The existing shot then calls it with "PostgreSQL" and behaves as before.

For "connection-refused" I choose "SQL Server", fill edDataSource with a plausible address and give edPassword the value "pw};x", which the driver cannot be given. Clicking btnSave should then put the refusal, naming the field, into the window's hint. The ini tests elsewhere insist that several values land all or none, so a refused save probably writes nothing. This shot then needs no cleanup beyond hiding the window, though I should confirm that the refusal happens before any write.

"connection-missing-file" is different, because the test button uses the stored settings, not the fields. The file name has to be saved first, and saving really does change the configuration. So I take ConnectionSettings::load() before touching anything and call save() on that copy after the picture is taken. I pick the SQLite kind by its Chinese caption and set edDatabaseFile to a path under IniHelper::ProgramFolder() that should not exist, Data/分店/2015年收据备份.db, so the message shows a realistic native path. Then I click save and then test. The embedded-database code refuses a missing file that is not the default first-start file and does not create it, so the shot should leave no file behind. I also call adjustSize() after the clicks, because the hint text grows the window and the picture would otherwise be clipped, and settle before saving the picture. The same adjustSize belongs in the refused shot.

"receiptno-refused" belongs with the window-state shots. I open WindowId::ReceiptNO and remember the current ReceiptNOBeginNum from the Main section of the ini. Then I call MyHelper::AdvanceReceiptNO() to stand in for a receipt stored meanwhile, and click btnSave. The window should refuse the save and read the counter again, and that is the picture. Afterwards I write the remembered counter back with IniHelper::WriteIniString so the session ends where it began. An empty value read back would be written as empty; that matches the default I read with, but it is worth a look on a fresh folder. AdvanceReceiptNO probably lives behind ReceiptNumbers.h, and ConnectionSettings.h is needed for the load and save, so both includes come in.

Edge cases: findText relies on the exact captions, so a caption that changes silently selects index -1. A loud failure would be better, but the existing shot already accepts that risk. The order of save then test in the missing-file shot matters, and so does restoring the settings after hiding the window.

To verify, I run the generator and check the three new images. The hints should read as intended, the windows should not be clipped, and the ini and connection settings should match their state before the run. No database file should appear under Data/分店.